When an undo is killed partway through a chain of renames (a file renamed a to b to c, taken back from c to b, killed before b to a), the next undo does not pick up the remaining step. It treats the batch as out of reach, as if its folder had moved, and the file is stuck under b. The next undo should continue from the name the killed undo left the file under and finish restoring it to a.

Before offering an undo, AnyFound checks whether any file the plan takes back is still where the batch left it. If none is, the batch counts as out of reach. For each pair in plan.todo, it currently skips any pair whose plan.chained_to[k] is not kNone. The reason is that such a pair's file is supposed to be brought into place by another move back in the same run, so it would not be on disk yet. In a fresh chain that holds. After a killed undo it does not: the c to b step is already done, so the file sits at b. The only pair left to do is chained to a pair that is no longer pending. Skipping it means nothing is looked for, AnyFound returns false, and the batch is treated as unreachable.

I want to skip a chained pair only while the pair it is chained to is still in State::kPlanned, meaning a move back in this run will actually bring the file. If that source pair has already been carried out, the chained pair's file should be examined like any other. I prefer this to dropping the chain check entirely, because an untouched chain would then look for files that are not there yet. I'll also update the comment on AnyFound to mention files left where a cut-short undo stopped. The function still stops at the first file it finds.

The test should build the a to b to c chain, then kill the undo just before the rename from b. After that, RecoverBatches should report one pair restored and one left for later. The next undo should ask about the original batch with one file to restore, report one restored and none failed, and leave the file back under a with its contents intact.